The HUD exposes nearly all of its state as public fields: panic level, item flight state, claw attack state, distances and more. Tests and game code reach into these directly. The background tests, for example, set and read gHUD.mPanic just to have a panic value to pass to the background update. I want the HUD's internals made private so it can be reorganised freely. The background tests should stop depending on the HUD at all and own their panic value. Callers that only need panic should read it through the HUD's public accessor. The tests' behaviour must stay exactly as it is.

Right now the background test fixture includes Game/HUD.h only to borrow the global HUD's mPanic as a scratch float. SetUp zeroes gHUD.mPanic, and TearDown zeroes it again before clearing the clock source. Every call to background.Update passes gHUD.mPanic. The panic-quake tests assign values such as 0.7, 0.8, 0.2 and 0.9 to it directly. Background_Handler::Update already takes panic as a parameter, so the background never reads the HUD itself. The test couples the two purely as a convenience.

I'm about to move the HUD's fields behind a private section. The item flight and the claw attack each get a small nested struct, and tests get a friend probe for internal reads. Once that happens, gHUD.mPanic stops compiling from outside the class. The main play loop and the tutorial will switch to gHUD.Panic(). The level-run tests will use Panic() and the probe for the previous panic. That leaves this background test file to fix.

I could route the background test through the probe too. That would keep the HUD dependency alive for no reason, though, because the test doesn't care where panic comes from. It only cares what value reaches Update. So I'll give the fixture its own member, a float panic initialised to 0.0f, with a short comment saying it plays the part of the HUD's panic that the main loop passes in. Each test fixture is a fresh object, so the member starts at zero every time. That makes the manual reset in SetUp unnecessary, and the one in TearDown as well. TearDown shrinks to clearing the clock source. The include of Game/HUD.h goes away. ShiftsOver and every direct Update call pass the member instead.

The edge cases are about keeping the exact timing semantics. PanicQuakesEvery750Milliseconds relies on the value passed on each call. The threshold sits between 0.7 and 0.8. The armed timer fires at 20751 but not at 20750. A timer armed earlier still fires once panic rises again after dropping to 0.2. All of that is driven by the passed value, so swapping the source changes nothing, as long as every assignment lands on the member in the same order. The game-speed test also depends only on the value and the clock. At 60% speed with reduced flashing, the quake fires at 71251 and not at 71000, with amplitude 1.0. It still resets the speed to 100 itself.

There is one thing to watch. Before, the TearDown reset of gHUD.mPanic protected other test files from leaked HUD state. After the change this file never touches the HUD, so it can't leak into it. Any remaining reliance on a zeroed HUD elsewhere belongs to those tests and probably needs a look. The camera assertions in the quake test still follow from the shift alone, so they hold.

No new assertions are needed. The existing tests are the pin. They should compile without any HUD access and pass with identical expectations: the quake alternation, the fade values, the 750 ms panic cadence, and the slower cadence with a smaller amplitude under game speed and reduced shaking. Seeing them pass unchanged confirms the background depends only on the panic argument, which is the point of the change.